In dialogs that use radio-button groups, Tab lands on the button that was checked when the dialog was filled in. After the user checks a different button, Tab still stops at the old one. The Tab stop should follow whichever button is currently checked, as keyboard users expect.

Right now the only code that picks the Tab stop is at the end of `RadioChoice::Show`. It takes the group's checked button, or the first button when none is checked, and puts the Tab stop there. Nothing runs again when the user clicks another button or moves with the arrow keys, so the focus policy stays on whichever button was checked when `Show` ran. To fix it, I'll move that logic into a private `PlaceTabStop` that `Show` calls. I'll also connect `QButtonGroup::buttonToggled` in the constructor and call it only when `checked` is true, so the uncheck half of each toggle pair doesn't do the work twice.

The lambda captures `this`, so the object must not be copied, or the copy's group would call back into the wrong instance. I'm deleting the copy constructor and copy assignment, and the header comment should describe the new behaviour. Tests should cover three things. First, after `Show(a)` and a user check of `b`, Tab reaches `b` and not `a`. Second, when `Show` is given a value with no button, all buttons are unchecked and the Tab stop falls on the first button. Third, checking in code through `Button(value)->setChecked` also moves the Tab stop.